When the keyboard entry dialog ("工程量输入") is open with a row partly typed, undo, redo, saving or a calculation pass leave that row out of the project's history. Undo can then step past work the user just typed, and a save may not include it. I want the row in hand stored as its own history step before any of these happen, so that undo takes it back and redo restores it, with the dialog staying open. If the row cannot be stored, for example because of a bad expression, the operation should stop and the typed text should stay in the dialog.

Today the dialog binds its RecordEntry directly to the window's document in bindTo, and unbinds it in release and closeEvent. Typed text is only settled when the user adds a row or closes the dialog. The Document knows nothing about the dialog, so undo, redo, save or a pass run while a row sits in the fields, with the history unaware of it. And after an undo or redo the fields may show a row that no longer exists, or stale values. The header comment even says release runs on save, which is what I am moving away from: saving should keep the dialog open.

Document appears to offer a PendingEditor hook with addEditor and removeEditor, which it probably calls before the history moves or the project is saved. I will make the dialog implement it privately and route every bind and unbind through a single bindDocument. That helper unregisters from the old document, drops its connections, registers with the new one and connects stateChanged. The destructor also unbinds, so the document never keeps a dangling editor. In commitPending, I return true when the dialog is hidden or unbound; otherwise I sync the texts and return true when it holds a new row with an empty expression, since that row just waits. Otherwise I call settle and return false on Refused, after reporting any Failure through the prompter, so the caller stops. After undo or redo, followHistory reloads the edited row if its rowid still exists and starts a new row if it does not. It skips appending and changed entries.

The test should cover several cases. Typing then undoing leaves zero rows, an unmodified project and "增加记录" as the redo text. An edit to an existing row becomes its own undo step. Saving stores the row and keeps the dialog visible. A malformed expression shows one error, leaves the history index unchanged and keeps the text in the field.